The GUI windows do not respond to the mouse or the keyboard. Mouse moves and clicks reach the forwarding code and stop there. on_message always answers false, so keys, typed characters and the wheel never arrive. Dialog requests are also meant to make a click sound, and none plays. Players should be able to click controls, drag, raise a dialog by pressing on it, and type into long-text fields and the chat line. Until then the menus cannot be used.

Right now gui::on_message returns false unconditionally. forward_mouse_move and forward_mouse_down discard the pointer coordinates, so the root window never sees pointer or key input. The header only declares on_resize and on_message for input. I will declare on_mouse_move(x, y, buttons) and on_mouse_down(x, y, buttons), which returns true when a control is hit, and raise a plain dialog on press. I will also add on_key and on_char and have on_message dispatch keydown and character messages to them. When a window has key focus, the wheel becomes a down or up key. Keeping this on the gui struct lets the forwarding functions make one call, and on_mouse_down's answer sets gui_took_mouse before the boat is asked.

Text entry needs shared state. That means a buffer of chat_text_size 128 that holds at most 120 typed characters and is always terminated, plus the window and rect that began the entry, where none means the chat line. begin_text_entry declines a field whose text does not fit. That is better than truncating it silently. The window destructor has to clear these pointers and resync keyboard capture, because otherwise typing could land in a freed window. Pointer hit tests need the pixel size in GUI units, and on_resize recomputes it. A cursor-changed flag tracks the edge and knob cursors. play_click replaces the placeholder note in process_dialog_requests. Tests should pin down three things: a text too long for the buffer is refused, a destroyed entry window clears the entry, and wheel deltas map to the right key.